When the program is started with arguments it refuses, such as an unknown option or two logbook names, and no display is available, the user gets the window system's abort instead of the program's own refusal and its usage text. The arguments should be judged before any display is needed. A refusal should print the reason and the usage and exit with status 2, and --help should print the usage and exit 0. The window system's own options, such as "-platform xcb", should not be refused as unknown. Scripts and headless users need a clear message and a reliable exit status.

As I read it, the program probably builds the Qt application object before it looks at its own arguments. Without DISPLAY or WAYLAND_DISPLAY and with the xcb platform forced, the platform plugin fails and the process aborts before the refusal and usage text are ever printed. The fix is to judge the arguments first, with nothing but the plain argument list. Qt's options, though, are normally removed only by the application object, so "-platform xcb -q" would be refused because of "-platform" rather than because of "-q". That means a pure pass that drops the window system's options and their values before judging. The openlogbook unit test covers that pass: "-platform" and "--platform" with their values, "-style=fusion", "-reverse" and "-display :1" are all dropped. "-reverse=1" and "-platformx" are kept, nothing after "--" is touched, and a trailing "-platform" with no value simply disappears.

That pass alone does not prove that main really runs before the display is needed, so I also want a test against the real binary at PELAGORDIN_PATH. It runs through std::system under "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb", with stdout and stderr redirected to a file in a temporary directory. For each case it asserts WIFEXITED, the exact exit status, the case's own message, and "Usage: ".

The cases are: "-x" gives 2 and "unknown option -x"; "a.LGB b.LGB" gives 2 and "more than one logbook named (b.LGB)"; "-platform xcb -q" gives 2 and "unknown option -q"; "--help" gives 0 and prints the usage. The file needs <cstdlib> for std::system and <iterator> to read the output back.